When recovering a frame near the end of the data, the relocation search misjudges the last block. It takes a block that ends exactly at the end of the coded data, or a few bytes past it where trailing zeros may sit, as proven by what follows it. Even when that block does not decode whole, it is accepted. Candidates well past the end are still scanned. The last block should be accepted only when it decodes whole, and the search should stop past that point.

Right now a candidate start p with block end s passes straight through when fimDosDados is set and s is not below fimDoUltimo. Only candidates with s before that point must have a following coded byte (kCodificado) and a chain that d.Encadeado accepts. So at or past the end of the last block nothing checks what follows, which is right, because nothing meaningful follows. But blocoInteiro is then not required for a candidate to be taken, and a candidate that does not decode whole can still be taken. Candidates whose s lies far beyond fimDoUltimo are also treated as "last" and keep being tried, although a real block cannot end there.

I will define an "ultimo" window where fimDosDados holds and s lies between fimDoUltimo and fimDoUltimo + kNaoLidosNoFim, inclusive on both ends. That slack covers a few zero bytes that may end the data without being read. Inside the window I skip the follower check, but I require blocoInteiro and skip the candidate otherwise. If s is beyond the window I break instead of continuing. That relies on s growing across iterations, which probably holds and is worth confirming from the loop. kNaoLidosNoFim must exist with a value that matches how many trailing zeros the decoder tolerates. Tests should cover a last block that decodes whole ending exactly at fimDoUltimo and a few bytes past it, and a partial block in the same spots that must now be rejected.